Several spots in the novel-text code are wrapped by hand and don't match what the formatter produces under the project's column limit. Examples are the PlaceGlyph signature, its declaration, and a few calls and test tables. Reformat them so formatter checks pass and later diffs stay free of whitespace noise.

The definition of PlaceGlyph breaks its parameter list before `float& y`, and the header declaration does the same. The whole signature fits on one line within the column limit the project's formatter uses, so the formatter would join it. Nothing about behaviour is wrong: the nesting logic, the line-break return value and the x/y out-parameters all stay as they are. I only reflow whitespace.

I am running the formatter rather than picking a style by hand, so the other files it touches change with it. The header declaration becomes one line. The backlog call that passes a lambda is split after the open parenthesis. The test's PutGlyph lambda goes on one line, and the wait-case table is laid out one case per line with realigned trailing comments. The table's values and comments must stay exactly the same. No new test is needed; the existing tests still building and passing is the check that nothing moved but layout.